The sources do not follow one consistent layout. Long initializer lists, string constants and brace-wrapped arrays are wrapped by hand in different ways from file to file. We want every file to match the project's automatic formatter output, so that later diffs show only real changes and not whitespace noise.

In the CuttingList struct, the default for panel_lines is an eight-string std::array initializer. It is wrapped by hand: four captions sit on each of two continuation lines, indented one level under the declaration. A formatter with column alignment would lay it out differently. It would put the first element right after the opening brace, keep the rest aligned under it, and pad each entry into columns. The other files show the same drift: the test fixtures wrap resonances and panel_lines ad hoc, and the Pieces constants pack several fields per line. The cause is the same everywhere. The code was wrapped by hand and does not match the formatter's output.

I am not tuning this one array by hand. I am applying the formatter across the whole tree so the result matches what anyone else gets when they run it. The change is whitespace only. The eight captions, their order, and the other defaults (finished_line, front_inner_visible, brace_note, allowance_caption) must stay the same character for character. No new test is needed. The existing report tests should still pass without edits, and rerunning the formatter should produce no further changes.